The log window rereads the daemon's log file every two seconds, even when nothing has changed. It should skip that work when the log and the chosen line count are the same as at the last refresh. It should still keep following the end when auto-scroll is on.

Today TimerResoconto_Action calls readLogTail on logFilePath() with selectedLineCount() on every tick. It then rebuilds the title and text and re-arms the timer for 2000 ms. For a large or idle log, this rereads the same tail again and again. I want to record what the last refresh read: the path, whether it was a regular file, its size, its nanosecond mtime, its inode and the line count. If a new stamp compares equal, the read is skipped. I use lstat rather than QFileInfo so that I get nanosecond mtime and the inode. A file replaced in place, for example by rotation, then shows as changed even if its size matches. A missing file, a non-regular file or an empty path stamps as not regular. A file that reappears, or a change in line count, forces a reread.

On the skip path I must still re-arm the timer and clear m_refreshing. With AutoScroll on, I still pin the scroll bar to the bottom. The macOS stat field is named differently, so I need a Q_OS_MACOS branch. Tests should pin down that an unchanged log is not reread. They should also check that growth, truncation to the same size with a new mtime, replacement, or a new line count each trigger a reread.